Parts of the music player code do not match the project's formatting style. Lines break in odd places, trailing comments are misaligned, and wrapped argument lists are split where a formatter would not split them. This makes diffs noisy whenever someone runs the formatter. The code should be brought into line with the formatter's output, with no change in behaviour.

In the player's private Impl struct, the trailing comment on TrackState's Rewound field starts one column earlier than the comments on Grid and GroupId below it. The ScheduleFade declaration also wraps its parameters at a different point than the formatter's column limit would choose. The same kind of drift appears across the other music sources. Calls such as CheckRange, the DeviceLink construction, the Predict signature, FloorDiv64 and several std::llround expressions are split earlier than they need to be, or at the wrong operator. This is the output a formatter pass would produce, so I apply it as-is and do not tidy anything by hand.

Nothing semantic moves. The names, parameter order, default-free signatures and expressions all stay the same, so the header still agrees with the definitions. No new test is needed. The existing build and tests should pass untouched, and rerunning the formatter should leave these files unchanged.